The DHT message tests build every bencoded reply and malformed datagram one key at a time: declare an empty BValue, call insert or append repeatedly, then encode it. A three-key message takes five lines, and the malformed-message test has a block of setup variables before its case table. The data being tested is hard to see, and adding a case means more boilerplate. Each message should instead be written where it is used, in a compact form that reads like the bencoded structure. The datagrams and the assertions must stay exactly as they are.

Right now the helpers in this test file build messages imperatively. reply() creates an empty BValue, inserts "r", "t" and "y", and encodes it. replyBody() inserts a single "id". ValuesTakeOnlySixByteStrings makes a list with BValue::list() and appends seven entries one by one, with the integer wrapped as BValue(6), and then adds "values" and "token" to a replyBody(). MalformedMessagesAreDropped declares five named BValues, shortID, textID, noArguments, error and emptyT, before the case table, so each case is defined a long way from its name.

I want every message to be a single brace-initialised expression. BValue::List already exists, since other tests use it with a braced list. The scrape and announce tests still build their dictionaries with insert, but BValue::Dict probably converts implicitly to BValue. I'll write the helpers as one-line returns. The values list becomes a BValue::List literal that keeps its per-entry comments. The malformed cases go inline in the table. For the three cases that are whole messages and not built with reply(), a small local lambda takes a BValue::Dict and encodes it. That keeps each table row short without another named helper at namespace scope.

The other option the code suggests is keeping replyBody() and inserting extra keys afterwards, the way the announce interval test still does for an optional key. In ValuesTakeOnlySixByteStrings every key is known up front, so I'll write the whole dictionary with "id" set to kOwnID.data() directly. That gives the same content as replyBody() plus two inserts. Bencoding sorts dictionary keys, so the order I write them in should not affect the bytes. I still want to confirm that BValue::Dict is an ordered map, so the encoder's output is identical.

Implicit conversions need care. The list entry 6 and the dictionary value 12345 are plain ints, and they have to become bencoded integers, not hit an ambiguous overload between int and qint64. The string literals "r", "q", "e" and especially the empty "" for the transaction-id case have to become byte strings. If BValue had a bool constructor, a const char* could silently pick it, and the "empty transaction id" case would stop testing an empty string. I'll check BValue's constructors before relying on this. The "error" case still uses BValue::list() for an empty list value, and that should still fit inside a Dict initialiser.

The cases built from raw text, "not bencoded", "a list" and the non-dictionary reply body, keep their literal bytes. The truncated case still chops one byte off reply(replyBody()). The same rewrite applies in the sibling test files that build tracker announce bodies, scrape bodies, torrent metainfo and DHT replies. Their helpers, dictPeer, valuesReply and nodesReply, follow the same pattern and should become single expressions too, and replyDatagram should encode its message in a single expression after inserting "id", so the test suite reads the same way throughout.

No assertion changes. The test of this change is that every existing expectation still holds: the values reply still keeps only the two valid six-byte peers, and every malformed datagram is still rejected by DHTMessage::parse. If any case starts parsing successfully, a conversion has produced different bytes, and that is where I would look first.